A failed mail check on an account leaves no lasting mark beside that account. Its error only lands in the general error list. The account tree should flag an account whose last check failed, with the error as the tooltip. The flag should stay until a check of that account completes. Checks the user interrupts, and checks that never started, should not change it.

Today CheckAccount runs RunPop3Operation and copies only completed, interrupted and the mailbox-changed flag into its result. Any failure text goes to ErrorList and nothing ties it to the account. I want to set the account's attention state there. When r.completed is true I clear CheckFailed. ClearAttention only drops that one state, so a different problem stays. When the check started but was not interrupted and did not complete, it failed, and I mark it. An interrupted check leaves the earlier state alone either way, and so does one that never started.

For the text, I take the size of ErrorList before the run and afterwards join whatever lines were appended past that point. If no line was appended I skip marking rather than flag the account with empty text. The tree needs a way to show the mark as an icon and a tooltip.

The test should pin down four cases: a failure marks the account with exactly the error line, an interrupt keeps an earlier mark, an interrupt adds no mark, and a successful check ends the mark.